The fault-injecting HTTP test server cannot answer with a chunked body, so nothing exercises how the network source copes with Transfer-Encoding: chunked. Tests need the server to send a 200 marked chunked, followed by a wire the test spells out itself. That wire can be whole, malformed, endless, or cut before its final chunk, and it may arrive in arbitrary pieces with optional pauses. This makes chunked live streams and broken chunk framing testable on both transports.

Today Serve switches on the mode. Most modes send a Content-Length head, then stream body_ between from and to in sendSize_ pieces. RefuseAtOnce simply shuts the socket. None of this can produce chunk lines, and I do not want the server to own the framing. Tests need extensions, uppercase hex, trailers, malformed size lines, tiny chunks and truncation, so a fixed encoder in the server would keep growing flags. I will instead add a Chunked mode and let the test supply a writer through SetChunks. The writer gets the body and a piece index, fills a string with the next raw bytes, and returns true while more follow. The server sends the chunked head, then each piece, with an optional pause after each but the last. After the last piece it does a SHUT_WR. A failed send or a false from Pause ends the connection.

The writer and pause sit under mutex_, because SetChunks runs on the test thread while Serve runs per connection. I copy both under the lock, so each connection gets its own writer with its own captured state, such as an offset. A reconnect therefore starts the wire over, which the header comment must say. A null writer sends just the head and closes. The last piece can be empty, so I send it only when non-empty. Tests should pin down that a whole chunked body arrives byte for byte as a live stream with length 0, and that a bad size line ends it as cut short.